Middle and right clicks in the plugin UI get mixed up. The framework numbers mouse buttons 1 left, 2 right, 3 middle. The event record numbers them 1 left, 2 middle, 3 right. Framework button numbers go into the tree unchanged, so a right click is tracked as a middle press and starts a drag. A middle click is treated as a right click, and it should pan the editor.

Also, a right or middle press shortly after a left double click at the same spot is reported as another double click.

Every button should reach the elements as the button the user actually pressed, and only left presses should make double clicks.

Today the UI's onMouse hands ev.button straight to Dynamic::routeButton. Event::button maps 1, 2 and 3 to leftButton, middleButton and rightButton. That ordering disagrees with DGL's kMouseButton values, where 2 is right and 3 is middle. The result is that DGL's right button lands in middleButton, which drags, and DGL's middle lands in rightButton, which never drags. Event::isDoubleClick looks only at leftButton's intervalMs and delta. Those fields keep the last two left presses while other buttons are pressed. So a right press within 200 ms of a left double click still reports a double click.

I could renumber the record to match DGL. But the record's numbering is documented on routeButton, and the existing tests use it. The smaller fix is a conversion at the one entry point. I'll add named ButtonCode constants (left 1, middle 2, right 3) next to the KeyCode ones, plus a constexpr fromFramework that swaps right and middle. Every framework button event then passes through it. Event::button switches on the named constants rather than bare numbers. Further buttons such as back and forward keep their numbers. They have no PressState and only raise the press id, which is what routeButton already does for unknown numbers. The routeButton comment should point callers at the mapping.

For the double click, I'll compare press times. The left press must be newer than both the right and the middle press, and otherwise the result is false. This relies on each PressState's time updating on press. It means a double click that really follows another button's press still counts, as long as the left presses come last.

Tests should pin down three things. First, a TwoPanels case for each DGL button, mapped through fromFramework: the expected PressState is held, left and middle produce "A drag", "A1 drag", right produces moves, and the button is no longer held after release. Second, button 8 raises pressId by one and holds none of the three buttons. Third, a PressState case: after a confirmed left double click, a further left press at 5150 ms is still a double click, but a right or middle press at the same time is not. I also need to check that tests and callers that feed raw numbers use the record's numbering rather than DGL's.